Opening and converting text is slow when a list converts every row between Shift-JIS (CP932) and UTF-8, or when a UTF-8 file is converted line by line. Each conversion pays the full cost of opening a converter, and that setup outweighs the work of converting a short line. Conversions should stay as fast as the conversion itself allows, with results unchanged.

Today Cp932ToUtf8 and Utf8ToCp932 each build a fresh local Converter on every call, one from CP932 to UTF-8 and one the other way. Opening one costs far more than converting a single line. The lists convert every row, and the text file reader now converts a UTF-8 file one line at a time. It then also converts each line back, until it finds the first line that cannot be held. Together these make the setup dominate. I'll make each Converter thread_local, so it opens once per thread on first use and is reused after that.

A single global converter is not an option, because it would be shared across threads that may convert at the same time. The reuse only holds if Run resets the converter's state before each text, and I should confirm that it does. Otherwise leftover shift state or a partial sequence from one call could leak into the next. A test should run several conversions in a row, including one that ends partway through a character or on a character that cannot be converted, and check that the following conversion's output is the same as on a fresh converter.